When a scan's consumer gives up, the file tree walk keeps going through every remaining root; only its queue pushes return early. Files held by another process (a lease on Linux, no read sharing on Windows) are reopened one at a time with a blocking open. The walk can sit in that open with no way to stop it. Up to 1024 such files per root also keep descriptors open. The walk should stop promptly once nobody takes its output. Held files should be retried only while the holds may still be broken, with far fewer kept open. Failure reporting must not throw.

Today `profilePending` swaps out `pending_` and, for each held file, calls `PendingFile::open`. On Linux that reopens `/proc/self/fd/N` without `O_NONBLOCK`, so the open itself waits for the lease break. While it waits the walker cannot look at anything else. If the taker has called `ProfileQueue::abandon()`, the walk only notices when it next pushes, and even then `walkTree` goes on to visit every entry of every root. `abandon()` is documented as letting the walk run to its end, which is what I want to end.

The fix starts in the queue. I keep `abandoned_` under the lock as it is and add an atomic mirror, `gaveUp_`, set in `abandon()`. The walker can then poll it through `abandoned()` without taking the mutex at every directory entry. A relaxed load is enough: a stale read costs at most one more entry. `walk` returns at once if the queue is already abandoned, `walkTree` checks before each frame step, and the pending loop checks before each round. When the walk stops this way, the files still pending are simply dropped, because nobody will take their profiles anyway.

For held files I switch the reopen to non-blocking. An `EWOULDBLOCK` then comes back as an error with `ErrorKind::kBusy` instead of a wait. The leases were all asked to break when the walk first met each file, so their break timers run out at about the same time. One deadline for the whole batch, taken from `PendingFile::retryWindow()`, fits better than a wait per file. On Linux that window reads `/proc/sys/fs/lease-break-time`, falls back to 45 seconds, clamps to 0..60 and adds 5. Each round tries every pending file. Busy ones go into a new list while the deadline has not passed. After the deadline a busy file falls through to the same debug log and `unread` count as any other failed open. Between rounds the walker sleeps 100 ms, so it stays responsive to abandonment. I considered keeping the blocking open and only lowering the count, but then a stuck open still cannot be interrupted. With at most 64 pending files per root, the descriptors held until the root is walked stay modest. The header comment needs to say all of this, Windows trying once included.

A smaller tidy-up goes with it. `profileTo` and `profile` currently fill an `Error&` out-parameter, which forced the walker to keep an `err_` member alive across files. I make them return `WithError<ProfileOutcome>` and unpack the outcome and optional error in `profileOpened`. For the too-large and failed cases it logs `err.value_or(Error())`. Other callers of `profile`/`profileTo` probably need the same update and still need a look.

In `walkFiletreeRoots` the catch path builds a message with `format` and logs it. Both can throw, most likely on allocation failure, and an exception escaping from a handler would defeat the point of catching. I wrap that pair in a try and fall back to a fixed out-of-memory message.

Tests should pin down several things. An abandoned queue stops `walk` before the next root and mid-tree. A file held past the window is counted unread rather than hanging. A hold released within the window gets profiled after a retry round. Abandonment during the retry rounds ends `profilePending` early. More than 64 held files in one root count the extras as unread. The WithError outcome carries no error for the too-small and not-requested cases when `skipTexts` is false.